Both the accepted-INVITE tracker and the late-ACK store keep their own copy of the same timed memory: a vector of keyed entries, a lifetime taken from the repeat window, and a pruning pass. The copies can drift apart. I want one shared way to remember keys for the repeat window, used by both, with no change in behaviour.

Today AcceptedInvites keeps a std::vector of Entry values, each a key and an expiry time. accept() first calls forget_expired(now) to erase entries whose expiry is at or before now, then appends the key with now + kLifetime, where kLifetime comes from kRepeatWindowMs. absorbs() returns false for non-INVITEs or an empty store, otherwise it prunes and does a linear any_of over the keys. LateAcks has the same layout with a different payload. I will move both onto RepeatWindow from repeat_window.h. Here the value type is std::monostate, since only the key matters, so accept() becomes add(key, {}, now) and absorbs() becomes a find() that is checked against nullptr.

The early empty() check and clear() keep working only if RepeatWindow offers them, and I still need to confirm that. The 32 s lifetime now lives inside RepeatWindow, so kLifetime goes away. Any code that reads AcceptedInvites::kLifetime or LateAcks::kLifetime needs a look. Tests should pin down the edge: an INVITE retransmitted just before the window ends is absorbed, and one at exactly the expiry is not.